The test fixture database makes every test repeat the same setup. Each test has to add the standard cities one by one and add the two usual days (6 December and 29 February) with seven-element time arrays. Flagging cities takes raw SQL. Running fixture SQL that needs values means splicing them into the text. I want a test to ask for a database that already holds the cities, or the cities and days, in one step. Setup should read briefly, so test files shrink and stay consistent.

Right now the fixture's constructor only creates the schema. Tests such as the main-window and query-helper suites loop over standardCities() and call addCity themselves. The main-window suite also builds two Day structs with a seven-element array of times. exec runs one literal SQL string and closes the connection. Values can only enter by string building, and there is no direct way to set which cities are flagged.

I'll give the constructor a content choice: Empty, Cities, or CitiesAndDays. It defaults to Empty so existing callers keep working. The 6 December and 29 February rows then live in one place. I'm replacing the Day struct with addDay(day, month, times), where the times are a blank-separated string. That reads far better in a test than a seven-element initializer.

exec gains an optional value list so statements can bind parameters. selectCities takes an id list like "1, 4", with an empty string meaning none. Underneath them sits a private run that executes one statement for each row of values inside a single transaction, so multi-row inserts like addWholeYear stay quick. On a failed statement the fixture still has to stop loudly rather than continue half set up. I'm also making the standardCities comment state each id and minute value, since tests now rely on those ids.

Callers that used the old Day form or the bare constructor loop need updating. The main-window tests probably move into a shared fixture. A test should check that Cities holds exactly the five cities with Prishtinë flagged. CitiesAndDays should also hold the two days. selectCities with an empty string should clear every flag.